Employee photographs are not held to the size limit that student photographs follow. On the student side, saving a record or storing a photo with a new image larger than 60 KB is refused with a warning. The employee save and the employee photo store accept an image of any size. Employee photos should be refused in the same way, with the same message, before anything is written. Reading, replacing, removing and exporting a photo should also behave the same for staff and students, so the two record types cannot drift apart again.

Today the employee store handles its photograph on its own. saveEmployee runs validate and then goes straight on to writing the record. Inside the transaction it calls StorePicture against EmpPic/EID for a Replace, or runs a DELETE for a Remove. storePhoto checks the Save or Delete right and confirms that the employee exists in Emp. It then has its own switch over Keep, Replace and Remove. readPhoto and exportPhoto name the EmpPic table, the EID column and the "Staff Images" folder inline. The student store has much the same code for StdPic/STID; one difference is that before writing, it checks the size of a Replace through checkPhotoSize. The gap exists because the employee copy never got that check.

I want one shared set of picture helpers that both stores call. One helper refuses an oversized replacement and lets Keep and Remove through, probably without checking a size at all. One applies the change. One reads the picture. One exports it. Each store passes in a small description of its table, key column and export folder. Adding a single checkPhotoSize call to the employee store would close the gap for now. It would still leave two hand-kept copies of the same switch, and that duplication is how the gap appeared. Student checkPhotoSize stays as a thin forwarder so its existing callers keep working. The forms' photo handling also moves into a shared panel, and that needs its own look.

Ordering matters. In saveEmployee the size check goes right after validate, before the eid is parsed and before any transaction, so a refused photo leaves the record unwritten as well. In storePhoto it goes after the rights check and before the transaction and the existence check. An unauthorised user therefore still gets the rights refusal first. A Remove or Keep on an employee must never be refused for size. exportPhoto has to keep returning an empty string when the employee has no photo and write to the staff folder otherwise. I need to confirm that the shared export helper keeps that behaviour.

Tests should cover several cases. An employee save with an image above the limit returns the image-size warning and writes neither Emp nor EmpPic. storePhoto with the same image is refused and changes nothing. An image at the limit is accepted. A Remove still deletes the EmpPic row. readPhoto returns what was stored. exportPhoto returns an empty string when there is no picture. The student paths should show the same results against StdPic.